The soak's bus watcher only probes /health and the widget page and reads /events. So its memory bound says nothing about what a misbehaving local client can make the bus hold. The watcher needs a local client that keeps requesting the particle image and never reads the answers. Then the soak shows whether unread answers are actually bounded.

BusWatch today runs on its own thread. Each probe() tick checks /health or the widget page, and kReaders sockets read /events block by block. Every client it opens is well-behaved. The server side is gaining a cap on plain answers a peer leaves unread: a deadline per answer plus a total bound, dropping the oldest first. The soak's memory measurement should exercise that cap. I'll add a hoard() step that runs on each probe tick. It opens a socket to the bus and shrinks its read buffer and receive buffer so almost nothing drains. It then writes a GET for /widget/asset/particle and never reads.

Leaving every such socket open would leak descriptors over a long soak, and the test would measure itself rather than the bus. So I'll keep at most kHoarders of them, oldest first, and delete the oldest when a new one would pass that count. hoard() and probe() live on the watcher thread. The destructor deletes the hoarders with qDeleteAll in the same blocking queued call that tears down the readers. The existing answer-time check should keep showing that /health still answers while hoarders hold data.